The copy assignment of SystemManager is hand-rolled. It copies the systems, moves them in, sets the model and clears the connector cache field by field. Other value types in the library are moving to one shared form: build the copy apart, then exchange it in. SystemManager should follow that form and gain a cheap exchange of two managers that does not throw. The failure guarantee and the empty cache after assignment must stay as they are. In hasParentSystem and updateSystem, the parameters should carry the plain names callers see. The local copies that guard against aliasing need names of their own.

Today operator= first checks for self-assignment. It then calls CopySystems on other.systems into a local, move-assigns that into systems, copies model and clears connectorLists. The ordering already gives the strong guarantee for the part that can throw, the deep copy of the systems. But it spells out each member by hand, and each new member would need another line. The copy constructor already does the same work: it initialises systems with CopySystems and copies model, and it leaves connectorLists default, so empty. Writing the assignment as "construct a SystemManager from other, then swap" reuses that one path. The copy's cache is empty, so after the swap this manager's cache is empty too, just as the clear() made it. The old systems and cache leave with the local and die at the end of the function.

For that I need a member swap, declared in the header next to the special members and marked noexcept. It swaps the systems container and the connectorLists container, and uses std::swap on model. Container swaps do not throw, and model is probably a plain value, so noexcept holds. This matches what DynamicFlag, MEMBuffer and ConnectorIDTree are getting alongside, so the library reads the same way everywhere. I keep the self-assignment early return. Without it a self-copy would deep-copy every system only to swap it back. The move operations stay defaulted; a defaulted move already does what a swap-based one would.

I do not want the alternative of a by-value parameter, a unified assignment operator. It would clash with the defaulted move assignment and change overload resolution. It would also lose the cheap self-check.

The second part is naming. hasParentSystem takes the child's id by reference and also writes parentID. A caller may pass the same VELGUID for both to walk upward, so the function copies the input before clearing parentID. That copy is right and stays, but the parameter is called `given` and the copy takes the meaningful name `id`. I want the parameter to read as `id`, as callers would expect, and the local copy to be `child_id`. Likewise updateSystem currently takes `given_root` and `given` and copies the root into a local `root`. The root may be a connector inside the caller's `system`, which step 3 resets. I rename the parameters to `root` and `chains`. The defensive copy becomes `path_root`, and the possibly reversed view becomes `oriented_chains`. Every later use of the root and the chains follows the rename: the touched-system search, the kept-system choice, the start comparison and replacement, and insertChains. Each use must read the local copy, never the parameter, or the aliasing protection is lost. That is the edge case to watch while renaming.

Nothing else in these functions changes: the lookup logic, the orientation test via findEquipment, and the restore-on-failure path stay as they are. I should check the header declarations use the same parameter names.

For tests, assignment should keep the strong guarantee and leave an empty cache. The systems should be deep copies, independent of the source, and self-assignment should be a no-op. swap should exchange systems and model. For updateSystem, the existing test that passes the root both as a reference into the system's own baseConnectors and as a copy moves to the shared MadeWithPartAndWithCopy helper. It should still require both results to be non-null and to have equal connectors.